The scene manager the windows talk to offers little more than picking, viewing and two print-preview queries. Moving, rotating and scaling models, gizmo drags, undo and redo, hand-placed supports, bracket levels, drain holes, the cut plane, and the menu edits are all missing from it. So are loading, saving, repairing, support generation, hollowing and cutting, plus the print-file and sliced-layer queries. Each should be reachable through it, report whether the scene changed, and signal only then. Long jobs run off the GUI thread must never race with edits made meanwhile.

Today the class declares getGcodeType and isGcodeInFrame for the preview, and pickAll as its only editing slot. A comment lists the other slots that belong around pickAll but declares none of them. The private result slots, onLoadModel, onCutModel and the rest, exist, but their bodies are empty because nothing emits them yet. The edit manager is only forward-declared, so nothing in the interface uses its types. The windows have the signals but none of the calls that would ever fire them.

I am declaring the public surface in full and grouping it in the header by how it behaves. The first group is synchronous edits that return whether the scene changed. The second is gizmo drags split into begin, move and end, plus undo state. The third is support, bracket, hole and cut-plane editing. The last is the long operations, which run on the task thread and, apart from the saves, which return bool, return the managers' codes (0 success, 2 out of memory). The comment-only slot list becomes real slots in the same order, because the order fixes the meta-object indices. The signatures use DraggingMode, RotatingMode, CutPlaneType, HoleParam and TextInfo, so the header needs EditManager.h in full rather than the forward declaration. The load results need ModelLoader.h. I also need QVector for getDragText. PrinterType I can declare opaquely with a fixed int32_t underlying type, which avoids pulling in the printer header.

The hard part is concurrency. The long operations read the scene and only build new objects. Their results come back through queued signals, and the result slots apply them on the GUI thread. I could guard the scene with a mutex that GUI edits block on, but then the UI would freeze for the length of a repair or a hollow. Instead a SceneGate member is held by the long operations. GUI edits that would change the scene check it and refuse, returning false or a nonzero code, and they never wait. One exception needs care: endDragPickedModel still records the drag as one undo step while a job runs, since the models moved before the job began. Otherwise the moves would be lost from the history.

The signal rules need to be stated exactly, because the windows refresh off them. Most edits signal only on a change. removeModelSupport, removePickedModelSupport and the cut-plane calls signal whenever they are not refused. saveProj with no path writes under the current project name and skips a clean scene. snapModel reports through `refused` when the model under the pixel has supports. A cut plane that cuts nothing clears the picks instead. toggleModel changes at most one model, the first of that name whose pick state differs. getDragText appends and leaves out null texts.

Alongside this, the result slots get real bodies, and the edit manager's click-added supports change too. It now checks the face's orientation before growing anything, so the preview never builds supports on upward faces and hover previews stay cheap.

Tests should pin down the preview queries. getGcodeLayerCnt should be 0 with no preview and match the file's layer count once loaded, then return to 0 when the render mode changes. setGcodeCurLayer(12) should leave the model's current layer at 11. getGcodeEstimated should match the model manager's print time and report zero resin for an unused second colour. The sliced-layer header, layer count, per-layer z and image size, and preview image should also be checked. Beyond that, I want tests for edits refused while the gate is held, and for signals sent only on an actual change.